Several of the broadcast pipeline's test fixtures repeat the same setup. Each one grants camera and microphone permission, then builds a stream configuration by hand: host, port, application, stream name, video on, and audio on or off. This copying makes the fixtures noisy, and the copies can drift apart. I want this setup to live once in the shared test helpers, so each fixture only states whether it wants audio.

The facade test, the coordinator-thread test and the coordinator test each start their SetUp the same way. They call CapturePermissions::shared().setFixedAnswer for Video and Audio with kCaptureAuthorizationAuthorized. Then they fill a fresh ZorvaConfig with example.org, 1935, "live" and "cam", with video enabled. The only difference is setAudioEnabled: false in two of the fixtures and true in the coordinator test. There is already a shared helper header in zorva::broadcasttest that holds the instant client, the recording listener and the main-queue hold. It is the natural home for two more inline helpers. One grants both capture types. The other returns a shared_ptr to the config and takes a single bool for audio. The header needs the CapturePermissions and ZorvaConfig includes.

I keep the permission grant and the config as two separate helpers. Some fixture might want the config without the grant, or might want to test a denied permission. The fixed answers are global, so the helper comment points at CapturePermissions::shared().reset() as the way to take them back. Each fixture's TearDown probably still needs a look to see that it resets them. Nothing here changes behaviour: the three suites should pass as before. In particular, the coordinator test must still get audio on and the other two audio off.